When I switch a cell of the items sheet into editing with the editor-mode key, the open editor comes up with all its text selected. The key that switched modes was not typing, yet the first letter I type replaces everything the cell held instead of adding to it. After a switch into editor mode, the caret should sit at the end of the text with nothing selected, so typing extends the cell. Closing the sheet while a cell editor is open also must not write into data that has already been torn down.

The grid opens its editor with the text selected on purpose. When a key typed on a cell opens the editor, that key should replace the cell's contents, which matters for the two-character answer cells. An explicit mode switch is a different case. In the constructor's toggle handler, switching into editor mode only moves the cursor, and in Apply, when EffectEditorMode is set, the editor is simply reopened. Either way the selection is left in place, so the next letter wipes the Id. I don't want to change the grid's opening behaviour, because that would break the typed-key case. Instead I'll give the pair grid a CaretToEnd that deselects and moves to the end, but only when an editor is actually open. I'll call it from the toggle handler when the grid has just entered editor mode, and in Apply only when EffectEditorMode is set. Other reopenings in Apply keep the selected-text behaviour. The experts sheet has the same Apply path and gets the same call.

The destructor is a separate problem. ItemsGrid is a child window, so it is destroyed after Core. If its editor is dropped at that point, it could try to store into a core that no longer exists. Detaching the model's source first, with SetSource(nullptr), means the editor has nothing to write into. The experts sheet needs the same detach.

A test should open the editor with F3 and type, then check that the row's Id is its earlier text plus what was typed, not just the typed text. It should also close a sheet with an editor still open and expect no write or crash.